Our tests that check user-facing message boxes each catch those boxes in their own way. The image-writer tests use a recorder that lives beside them and keeps text, caption and icon. The new-image dialog test defines a private recorder that keeps only the text. Anyone adding a test has to pick one or write a third. I want one shared, reusable way to capture shown messages, kept with the other test support code and used by every test that needs it. The writer tests should keep asserting exactly what they assert now.

Right now the BMP writer tests include `WriterFixtures.h` from their own directory and start each case with a `BoxRecorder boxes;`. They then read `boxes.boxes` as a list of entries with `text`, `caption` and `icon`. The PNG, JPEG and read-only-pixels writer tests follow the same pattern, and the JPEG test loops over `ShownBox` entries by name. Separately, the new-image dialog test declares a local `Recorder` that derives from `platform::MessageBoxService`. Its `Show` pushes only the text and returns `MessageResult::Ok`. So the same idea, capturing what would have been shown, exists twice with different shapes and different names.

The real need is a single message-capturing helper that any test can use, not one tied to the writer fixtures. I am moving the writer fixtures under a `support/` include path and pointing the writer tests at the shared capture type there. The dialog test drops its private recorder and pulls in the shared messages header instead. I name the capturing object for what it does, installing itself as the place messages go. I call its list `shown` and its entry type `ShownMessage`. "Boxes" describes one platform's widget rather than the concept.

I could keep `BoxRecorder` as an alias next to the new type and leave the writer tests alone. That would leave two names for one thing and leave the door open for the next local recorder. I would rather rename every use in one sweep. The edits in this file are mechanical: the declaration at the top of each test, and every `boxes.boxes` read becomes `boxes.shown`. I keep the local variable name `boxes` so the assertions stay readable and the change stays small.

Behaviour must not move. For this file, the captured entries still need `text`, `caption` and `icon`. The missing-folder case checks all three, including `platform::MessageIcon::Stop`. The `/dev/full` case checks the exact text including "No space left on device". The half-way failure checks a text prefix with `rfind(..., 0)`. The bad-buffer case expects two entries after two refused writes. The success cases expect the list to stay empty. The shared type has to record every field the richest caller uses, even though the dialog test only looked at text. It probably also needs to install and restore the message service per scope, as the old recorder presumably did. Otherwise a capture from one test leaks into the next, and I should check that.

Other places have to change together. The PNG, JPEG and read-only-pixels writer tests get the same include path and renames, including the `ShownMessage` loop variable in the JPEG failure test. The dialog test also stops calling its own reset helpers in `SetUp` and includes `shell/ProgramState.h`. I still need to look at how that setup is rebuilt. The build's include directories need to find `support/`, and any other test that defines its own `MessageBoxService` subclass is worth a search.

No new assertions are needed here. The existing tests are the specification. Every expectation about message count, text, caption and icon should pass unchanged with the shared capture in place. The file-system checks, such as no leftover temporary file, kept old contents, and preserved mode and links, are untouched.